Manual source text cannot yet say that a passage applies only when a certain menu command exists. Authors want to mark such passages, including single table rows, optionally with an alternative for builds without that command. When the book is built, only the text matching the available commands should remain, and the markers must never appear in the output.

The manual is assembled from one markdown source for builds with different command sets. Today any text about a command that a build lacks is printed anyway. I plan to add ResolveConditions, which takes the text and the list of command labels present in the build. Authors write `<!-- if name -->`, an optional `<!-- else -->`, and `<!-- end -->` as HTML comments on their own lines, so an unprocessed file still renders cleanly. The labels carry menu decorations such as "(A)" and "...". Matching should therefore strip those and compare the bare name, so "インポート..." satisfies `if インポート` and "全体表示(A)" satisfies `if 全体表示`.

The marker lines and their line breaks must go away whole. A leftover blank line would break a markdown table, so I test a conditional row inside a table and check the rows stay contiguous both when it is kept and when it is dropped. I also check the else branch when the command is missing, and that text with no markers and an empty command list passes through unchanged. The build step that calls this with the real command list still needs wiring.